When a plugin crashes or hangs while it is being loaded or opened, the core says nothing useful. Plugin Load and Open calls on the main thread are not watched, so a slow one goes unreported. After a crash in a freshly loaded library, nothing names that library. Both should be reported so a faulty plugin can be pinned down.

Today PluginTable::Load calls dlopen and then the plugin's Load entry directly. On any failure path after dlopen succeeds it calls dlclose. OpenAll times Open only to fill OpenTimeMs, and neither call goes through mainThreadCall. So the call watch never sees them, and nothing outside the table learns that the set of mapped libraries changed. I'm adding Load and Open to WatchedCall before Close, so that ReportsOnce, widened to cover up to Open, treats them as one-shot calls like Write and IpcIoctl. I'm wrapping both calls with Begin and a small FinishCall, which forwards End's closing report through a new longCallEnded hook.

The hooks also need a LibraryObserver reference. Load asks it to Admit a path before dlopen, which is a new way to refuse a plugin. It is told LibrariesChanged right after dlopen and before Load runs, so a crash inside Load can be attributed. It hears Accepted once an ID is claimed. Every dlclose, including the UnloadAll path, goes through a CloseLibrary helper so the observer never holds a stale list. At CallLoad the ID is not known yet, so I pass 0. Tests should check that a slow Load or Open produces one report and one closing report, and that a refusal by Admit skips dlopen.